The binary classifier tests build their own diamond face graph and identity patch transform in file-local helpers. Several new classifier kinds are arriving in the same library: a symmetric binary classifier, a multi-class classifier and its regression map. Their tests will need exactly the same face geometry and the same identity cut. Copying these helpers into each new test file would let the fixtures drift apart. The fixtures should live in one shared place that every classifier test in this library can use. The binary classifier tests must keep checking the same behaviour as before.

Today the binary classifier test file defines two helpers in its anonymous namespace. `diamond(xA, yA)` builds four nodes through `egp_testGraph`: two sit one unit left and right of the centre, and two sit one unit above and below it. `identityTrafo()` makes a `vlf_PatchImageTrafo` with `refGraphE = diamond(0, 0)`, `depthFitE = false` and `refDistanceE = vde_RefDistance(0, 1, 2)`. For a face diamond centred at (4, 4), that transform maps the face onto an 8 x 8 patch unchanged. These helpers appear throughout the tests: the identity-cut check, the averaging test, the refusal cases, and the round-trip and odd node-id-map reads.

The need comes from the wider change around this file. The class registry now creates `vlf_BinSymClassifier`, `vlf_MclRegSclMap` and `vlf_MultiClassifier`. The window handling of `vlf_BinClassifier` is moving into a shared `vlf_PatchWindows`, and the reading of older record forms moves into `vlf_OldPatchFields`. The production code is being shared across these classifiers, and the test fixtures should follow. The new classifiers probably need tests that cut a face through the same identity transform. If those tests carry private copies of the diamond, one copy could change its node order or spacing. Tests for different classifiers would then quietly check different geometry.

My plan is to move both helpers into a shared test header, `TestPatchClassifiers.h`, under the names `vlf_testDiamond` and `vlf_testIdentityTrafo`. The `vlf_` prefix matches the library's naming. It also avoids clashes with other anonymous-namespace helpers called `diamond` in files that include the header. I keep the bodies exactly as they are today. The same four node ids and offsets, the same reference distance of 2 between nodes 0 and 1, and depth fitting left off all stay. The expected numbers in this file depend on them: mapped node 1 at x = 5, node 2 at y = 5, the 40 x 40 face centred at (20, 10) landing node 0 at (3, 4), and the hand-worked 0.8084547 logit result.

I considered a shared test fixture base class instead of free functions. Those callers are tests in other files, built on `TEST_F` with their own fixtures, and free functions let them use the helpers without inheriting from anything. The refusal tests copy the trafo and then spoil one field. Returning by value keeps that pattern working, so the shared function must keep returning a fresh object on every call.

In this file the work is a rename at each call site. The helper definitions leave the anonymous namespace, and the new header is included. A few calls get longer and need rewrapping, such as the second `process` call in the identity test and the 0.8084547 expectation. `classifier()` now sets `patchTrafoE` from the shared helper. The cascade and `blockAndCheckers` remain local, because they are specific to this classifier's arithmetic. The shared header needs its matching source or inline definitions, and a test library target that the new classifier tests can depend on. The build files still need a look for that.

No new test is needed here. The existing tests must pass unchanged, and that pins down that the shared fixtures reproduce the old geometry. The round trip of `vlf_testIdentityTrafo()` checks that the shared transform still serialises. The refusal messages for a missing ref graph, nodes "0 and 0" at one place, node 7 missing, and width 4097 confirm that the fixture's graph is unchanged. Those messages belong to the transform, so the windowing refactor should not change their text.